The program can capture the whole desktop or the active window from a hot key, but there is no hot key for capturing a selected region, and the settings window has no place to choose one. I want a third group in the settings window, "選択範囲印刷キー(&E)", beside the other two and sized like them, offering its own fixed list of Shift-based keys. Its choice should load and save like the rest and be registered together with the other two keys when OK is pressed. The window and its status bar must widen to fit the new group.

Today the settings window is 484 pixels wide and holds two radio groups for hot keys: RG_all for the whole desktop and RG_W for the active window. Pressing OK unregisters ids 101 and 102 and then registers the two bindings again. The HotKeyBindings struct carries only desktop and window, so the window tests pin exactly two unregister calls followed by two register calls. Nothing covers capturing a region, and there is no key list for it.

The hot-key header is gaining a third binding, region, with id 104 and a ModShift modifier. Its list, RegionHotKeyChoices, has Shift in every entry, and Shift appears nowhere in the other two lists, so no choice can clash with a key from another group. I give region a default empty initialiser, and lookupHotKeys gets a third index that defaults to -1. That way, callers and literals written for two bindings keep compiling and leave the region binding unchanged. Registration and unregistration now walk 101, 102, then 104. The portal trigger text needs a "SHIFT+" part so a Shift binding can be described at all.

In the window, I add the group as RG_R inside its own sunken frame, Bevel2, placed to the right of the existing groups: the frame at 471,8 with size 226 by 349, and the group at 479,31 with size 210 by 115, the same size as RG_W. The window then needs to be 705 wide, and the status bar at the bottom has to stretch to 705 as well. I map the new group to an "sregion" settings key. The constructor's lookup must loop over every settings table rather than the single one, so a key in a table added later still finds its control or throws. setfunckeys passes RG_R's current index to lookupHotKeys. This keeps desktop and window handled through their existing n and n2 arguments and avoids reworking that signature. I still need to check which table holds "sregion" and whether OK writes it to the same file. The first-OK test still expects seven keys, so I should confirm that this count stays correct.

Several things in the tests follow from this. The expected default bindings in the loading test and the no-file test need the third entry {ModShift, VkSnapshot}. The fixture's starting bindings probably need the same entry, so loading with no file leaves it untouched. None of the loading cases touch the region group, so each one should expect defaults.region to survive unchanged. This includes the case with a negative sall, where the desktop binding stays empty. The OK test should expect the sequence unregister 101, 102, 104, then register 101 2 8, 102 3 9, 104 4 44, where 4 is Shift and 44 is PrintScreen. In the test where no desktop item is selected, the register calls move down one position, to indices 3 and 4.

The geometry test should pin the new frame and group by name, position and caption, along with the wider status bar and window. That way a layout slip is caught rather than just looking off. The resident tests, which count registrations at start-up, go from two calls to three and must list the region registration last.

One edge case is an index outside 0..5 for the region group, for example when nothing is selected. It must leave the region binding as it was, just as the other two behave. The tests should keep checking that an untouched region default passes through loading unchanged.